Trend samples carry only numbers, so a digital module's channels arrive as bare 1/0 and lose what the editor shows. Each sampled value should also carry the text the editor displays for it, here "on" or "off", and nothing where the read was lost.

Today DigitalTurn::TrendData derives a state from the reply, or -1 for an empty reply. For each channel it appends either LostValue or the channel's bit, then passes only that number list to RecordTrend. Whoever takes ModuleValues cannot show the reading the way the editor does. The fix is for RecordTrend to take a per-channel text list alongside the values, and for the shared value record to gain a texts field. Every turn type then has to supply texts: the analog input, the 4013, the 4017 and the 4021 all change in step.

For the digital case I compute the bit once into a bool. It feeds both the value and the text "on" or "off". When state is negative, meaning the reply was empty, the value is LostValue and the text is an empty QString. That keeps the rule that texts are empty where there was no read.

I also noticed that DigitalStateOf can probably return -1 for a malformed reply. Since the branch tests the state and not the reply, that case falls into the lost-read branch too.

A test should cover three cases:
- A known state puts "on" exactly on the set bits.
- An empty reply gives LostValue with an empty text on every channel.
- The texts list is always channelCount long.